The calculation window always works in the installation: it reads and writes the option and input files in the program's own folder, checks the start level against the installation's saved inputs, and looks for the run summary in the installation's OUT_RESULT. With projects now opened from the main window, that is wrong. Two projects beside one installation share settings and overwrite each other's results. Everything the calculation window reads, writes and runs against should belong to the project open at the time. Only the core program itself should still come from the installation.

Today CalculationForm fills m_programDir from QCoreApplication::applicationDirPath() in its constructor. Every file operation uses gui::toPath(m_programDir): showSavedSettings reading the option files, selectOption writing them, and startCalculation reading the saved inputs for the curve levels. The root passed to readSavedCalculationSettings and runStartSequence is exchange::installationRoot(). launch takes the executable that runStartSequence hands back and builds the summary path from exchange::outResultDir(installationRoot()). So every run starts from the installation's inputs and writes its results there, whatever project the main window shows.

The cause is that the form has no idea which project is open. It treats "where the program lives" and "where the data lives" as one place. The open-project module already knows the current project, and I plan to use gui::projectRoot() and gui::projectInputsDir() from it. I will drop the default to the application directory so m_programDir starts empty. A small settingsDir() helper then answers the inputs question in one place: the project's inputs folder when m_programDir is empty, otherwise the directory someone set through setProgramDirectory. I am keeping that setter because callers, tests probably among them, may still point the form at an explicit folder, and an explicit choice should win. The QCoreApplication include goes away with the default.

The root passed alongside becomes gui::projectRoot() in both showSavedSettings and runStartSequence. In the launch path, the program really does belong to the installation, but the files it works on belong to the project. So the launch callback should receive the project root rather than an executable. launch resolves the binary with gui::coreExecutable(exchange::installationRoot()) and hands launchCore the root, leaving launchCore to find the summary under that root's OUT_RESULT. I prefer that to computing the summary path here against the project root. The core launcher has to know the working root anyway, so that the program runs against the project's files, and one path is simpler than two that could drift apart.

Several other places have to change with this. runStartSequence must call actions.launch with the root instead of the executable path. gui::launchCore needs its signature changed to take the root, and probably needs to set the working directory or argument for the core from it. Whoever owns the form has to refresh it when a project opens. The test does that by connecting MainWindow::projectOpened to showSavedSettings, and the real main window probably needs the same wiring. I also need to check what projectRoot() and projectInputsDir() return when no project is open, because the form would then read and write relative to that.

There are edge cases. Switching projects while the form is already built must reload the option buttons from the new project. showSavedSettings already blocks button signals, so reloading won't write back into the new project. selectOption still refuses while m_running, which matters more now, because the running core reads the project's files. A setProgramDirectory call keeps overriding the project folder, which is intended.

The test should set up two projects, Alfa and Beta, from the sample data and copy the core program into the installation only. It then opens each project in turn, runs a calculation with a different time step, and keeps the result as a variant. It should check that Alfa's OUT_RESULT summary exists and contains the step count while Beta has none until Beta runs. It should also check that each project's inputs, results and stored variants stay separate, so nothing leaks into the installation or the other project.